When a symbol record arrives cut short, whether over the wire or from the saved file, the missing trailing fields quietly come out as zero or empty and the record is accepted as if whole. A truncated record should be rejected with the codec's error, so corrupt data does not pass as valid symbols.

Right now `ReadRecord` in the instrument manager and in `TCFDManager` reads fields off the `TIPString` one after another. Reading past the end of that codec answers 0 instead of failing, so a message that stops early still yields a record with `ExportParam2` set to 0. `LoadFromFile` has the same gap: a body that ends before `FileName` gives an empty name, and `LastIndex` still goes up. Fields are read in order, so if the message is already empty just before the last field, the record was cut short, whether it ended at that field or inside an earlier one.

I could make every codec read throw on over-read. That would change behaviour for all callers, though, and some of them probably rely on the 0. Instead I am adding a small protected static helper that throws `EIPStringError` when `IsEmpty()` is true, and calling it just before the final field in both `ReadRecord` overrides and in `LoadFromFile`. How callers of `LoadFromFile` handle the exception still needs a look.

Tests should cover four cases: a complete record still parses, a message missing only `ExportParam2` throws for both managers, a file record missing `FileName` throws, and that file record does not advance `LastIndex`.